When the program's directory cannot hold its CFG, DWGS and LIBS folders, for example because a file of that name is in the way, start-up ignores the failure and carries on as if all were well. Nothing tells the user why, and settings and drawings then cannot be kept. Start-up should also clear away the half-written temporary files left by interrupted writes of runs that have ended, since they only hold disk space. Files of runs still going must stay. Failures should be explained, and missing folders should stop the program with a message.

Today PrepareProgramDirectory returns false when a folder cannot be made or a default cannot be written. It gives no reason, and RunArkweld ignores the result. I'll give it an optional `problem` out-parameter that names the folder and why it fails. The error_code message covers a failed create. A separate message covers the case where no error is reported but a non-directory sits there. A start-up helper, PrepareAtStartUp, then decides how serious the failure is. If the folders do not exist after the attempt, that is fatal, so it reports the problem and returns 1. If only a default could not be laid down, it only warns, because defaults can be read from the program itself. To decide this I need ProgramFoldersExist, and it should be public. The helper takes a callback rather than showing a QMessageBox itself, so a test can record what it reports.

Atomic writes leave NAME.tmpPID behind when a run is interrupted. I'll parse the trailing digits after the last ".tmp". I'll reject names with nothing after it, names with non-digits, and runaway lengths. A file is removed only when its pid is not this process and kill(pid, 0) fails with something other than EPERM. EPERM means a process exists but we may not signal it. Only regular files are removed. The cleanup runs over all three folders after they are made.

The tests should check that a file named "program" yields a problem mentioning "<path>/CFG cannot be made" and that ProgramFoldersExist then returns false. A pid beyond any real one, 99999999, must be removed. This process's own file, a bare ".tmp" and "NOTES.tmpx1" must all survive. A file named with the parent's pid must count zero removals. The start-up test should check the fatal flag, the exit status, and that a usable directory reports nothing.